When the system (not the drive) refuses a Get Log Page transfer because it is too large, the chunked reader halves the piece size and carries on. But the next log read on the same drive starts again at the drive's full transfer size and hits the same refusal. The size the system last accepted should carry over to later logs on that drive, while a failure from the drive itself should still affect only the current log. The test drive has no way to act out a system refusal, so this behaviour cannot yet be tested.

The test drive used by the log-page tests can only fail a transfer as the drive would. When a Get Log Page asks for more than `rejectAbove` bytes, or an offset at or past `failFrom`, it answers with status "Invalid Field in Command". The reader is going to treat `core::Status::transferRefused()` as the system's refusal and remember the size that was accepted after it. So the drive needs a separate threshold, `refuseAbove`, that answers with that status. The threshold applies only to Get Log Page, and it is checked before the existing checks, so a refused transfer never reaches the drive's own failure path. I am keeping it apart from `rejectAbove` on purpose. A single knob whose status changed with a flag would blur the two cases, and the tests have to tell them apart. I am also updating the header comment and adding field comments that name each threshold's role.

The chunking test should cover both cases. In one, the system refuses a 40000-byte read, the chunk halves to 32768 and then to 16384, and the next log's first piece is 16384. In the other, the drive's own rejections halve the chunk too, but the next log starts again at the full drive size. The warning about the refusal should be logged only in the refusal case.